After the user allows access on the Twitter PIN screen, the access-token exchange blocks the main thread, so the screen freezes while it waits. The screen should keep turning during that exchange. It should tell the delegate when the exchange ends, whether it succeeded or failed, and then dismiss itself.

The controller's header comment says it dismisses itself one second after reading the PIN. The engine's token steps are both synchronous POSTs that block the main thread until they get a reply or hit the deadline. So after the user taps allow, the screen is frozen for up to the deadline. The engine now runs requestAccessToken on the calling thread's loop and calls a done callback when the step ends. The controller should pass that callback and start its one-second dismissal only once the step has ended, not as soon as it reads the PIN. That keeps the screen turning during the exchange. It also guarantees the delegate hears the outcome before the screen goes.

Edge cases: the step can fail, so the delegate is still told, with no user name, and the screen still dismisses. The step also ends at the engine's deadline. The step is cancelled without any callback if the engine is destroyed or a new step starts, so the controller must not wait on a callback that never comes. I'll probably still need to check how the controller handles that. The usage comment needs rewriting to match. The test should cover both a reachable peer and a refusing port. It should pin the delegate event, the engine's authorization state, whether the token body was stored, and that the screen is dismissed.